Commands that turn on the wait cursor leave it on until the program is next idle. Message boxes and other questions asked in the middle of the work show the wait cursor too. The busy state should last exactly as long as the work, nest cleanly, and give way while the person is answering a question.

Right now CDictionary::CreateSpecialTables and CreateTablesFromDictionary call port_.BeginBusy(false) and never end it. They depend on the old rule that the busy state lasts until the program is next idle. The callers, CreateCensusDatabase, the repair and duplicate commands, LoadRows and the print helpers, do the same, or pair BeginBusy with EndBusy by hand. Any early return skips that EndBusy. A nested call to a helper such as LoadRows leaves the state muddled, since PrintCensus wraps it in its own begin/end pair.

I'll replace each bare BeginBusy in the dictionary with a const BusyScope, so the destructor ends the state on every return path. This is better than adding EndBusy calls before each return in the loops. Scopes nest, so the dictionary's scope inside CreateCensusDatabase's scope only adds a level. The Port contract needs rewording to cover this, and PrintCensus's manual pair becomes redundant because LoadRows holds its own scope. The test should pin down four things. The wait cursor is set inside a scope. A message box asked inside it shows the normal cursor. A scope opened from the box's window is busy again. After the outer scope closes, no override cursor remains.